On macOS the helper runs as an accessory app, so the alerts it shows can open behind the window the user is working in. Alerts should come to the front. One the user caused should take the keyboard. One the helper raised by itself should float on top without stealing typing focus.

The header currently offers the status icon and time-locale helpers but nothing to order windows. An accessory app is usually not the active application, so a QMessageBox it opens can land behind other applications' windows. Qt's own raise/activate is probably not enough for an inactive accessory app, so I want two native entry points. One makes the helper active. The other takes a Qt window's winId as an opaque pointer and orders its window in front, optionally making it key. Passing void* keeps AppKit types out of this header so C++ callers can include it.

The caller tells the two cases apart by Qt::WA_ShowWithoutActivating. It activates first only for user-caused boxes. It defers the ordering with a zero-delay single shot so the window exists inside the box's event loop. Linux gets a no-op. I should check that without takeKeys the window doesn't become key, and that the deferred call survives the box closing early.